Two benchmark programs each define the same customer table layout (number, name, place, amount, date, memo) in their own code, so the layouts can drift apart. Both should take it from one shared definition. Also, the generated name text in this benchmark's table writer can come out wrong for large record counts, because its intermediate arithmetic overflows. It should stay correct at any size we benchmark.

Right now `schemaFor` builds its field list with a local lambda that calls `fieldForCreate` for NR, NAME, ORT, BETRAG, DATUM and NOTIZ, with the memo sized 10 for Paradox and 0 otherwise. The other benchmark's `writeTable` repeats that list exactly. I'll move it into the bench support code as `bench::customerFields(TableFormat&)`. It works out Paradox from `format.type()` instead of taking a flag. `schemaFor` still needs its `paradox` parameter for the index definitions. So this relies on callers passing a `paradox` value that matches the format's type, which is probably always true, but I should check the call sites. The support header needs `TableSchema.h` for `FieldDef` and a forward declaration of `TableFormat`. The support source needs `TableMaintenance.h` for `fieldForCreate`. This file needs to include `BenchSupport.h`.

Separately, the name column is built from `(i * 7919) % records`, with `i` an `int`. For a large enough `i` the product overflows. That is undefined behaviour, and in practice it gives negative or wrong names. Promoting to `std::int64_t{i} * 7919 % records` before multiplying keeps it in range. A test should check two things. First, the shared field list gives the same schema as before for both Paradox and dBase, including the memo size. Second, a table written with a high record count has only non-negative name suffixes, each below `records`.